A query that is meant to only read can be sent as one text with a second, writing statement appended, and the Postgres session runs every statement of it. A caller needs a way to send a text as exactly one statement, so that the server refuses extra statements before running any of it.

Today PgSession::execute picks the protocol from the parameters. With no parameters it uses PQsendQuery, the simple protocol, which runs every statement in the text. With parameters it uses the extended protocol, which takes exactly one statement. The server rejects a second statement there with "cannot insert multiple commands into a prepared statement", and it does so before any of the text runs. So a text with no parameters can carry extra statements. The core is getting a single-statement mode that calls Session::execute_one, and the base class falls back to execute. For Postgres the fix is to force the extended protocol even when there are no parameters.

I move the body into a send helper that takes an extended flag. execute passes !params.empty(), so its behaviour stays as it is. execute_one always passes true. The extended branch has to cope with empty parameter vectors. That probably works, but I should check how it sizes the arrays it passes to libpq. A test should check three things. First, a two-statement text sent through execute_one fails and neither statement takes effect. Second, a single statement with no parameters still returns its rows. Third, plain execute still runs a script with several statements.